Cursor kinds, cursor modes and plot areas are plain integer constants today. CursorRecord stores its kind as a bare int32_t, so any integer can be assigned or compared with it, including the view's command IDs. I want these to be distinct, strongly typed values so that mixing them up becomes a compile error. The renderer, view and tests should keep drawing and behaving exactly as before.

CursorRecord::kind is an int32_t, and the cursor kinds are unscoped enumerators such as kCursorMarking and kCursorLevel in namespace nv. The view's command switch uses identically named cases like kCursorMarking to choose between modes such as nv::kModeMarking, which makes confusion easy. I'll move the kinds into a scoped enum CursorKind in a shared base header, and make the record field that type with default CursorKind::Marking. Alongside it, cursor modes and plot areas become their own types, and IsMeasuringMode on a kind becomes IsMeasuringKind. The renderer's switches and comparisons then name CursorKind::… directly. Keeping the underlying values (Marking 1 through MarkingStereo 6) is probably wise in case anything persists or serialises them.

A scoped enum doesn't convert implicitly, so in the XOR-cursor test the loop variable becomes CursorKind. The `kind % 2` pen choice needs static_cast<int32_t>, and streaming the kind into gtest messages needs a cast to int. That test should still require that every kind, including Level (which uses NotDestination), changes the image on the first draw and restores it exactly on the second.